Cutting out the subject of a very large photo ("détourer") can fail or exhaust memory. Today the whole picture is decoded at full size into memory, a full-size mask is built beside it, and the result is rebuilt as another full copy before the PNG is written. On huge images that is several full copies at once. The segmentation itself already works on a small copy, so holding everything at full resolution gains nothing. Cutouts of any size should work with memory bounded roughly by a reduced copy. The output stays the same: a PNG with the background fully transparent, colour included.

Right now `detourer` calls `redressee(source)` to get a full-resolution QImage in RGBA8888. It hands that to `masqueDuSujet`, which finds the subject, either from the image's own alpha through `alphaPropre` or by segmentation through `sansAlpha`. The result comes back as a full-size Grayscale8 QImage, made by `versQImage`. Then a pixel loop lowers each alpha to the mask value and zeroes the colour wherever alpha reaches 0. Last, `depuisQImage` converts the whole thing back into a VImage for `ecrirePng`. For a picture of tens of megapixels that means the decoded picture, an RGBA copy, the mask and the vips copy are all held together. Segmentation runs at `coteDeTravail` (480) anyway, so only the decode and the final composite need full resolution, and those can stream.

My plan splits the work into two stages. First, open the header with `ouvrirImage` and look for the subject on a reduced copy, `redressee(entete, source, coteDeRecherche)`, with a new bound of 2048. The network sees 1024 × 1024, so searching on anything larger adds nothing. Second, write the full picture through libvips in strips: `vignette(entete, source, std::nullopt)` gives the oriented full-size image. Its alpha is built from the small mask, enlarged on demand with `new_from_memory` and then `resize`, using a linear kernel and separate horizontal and vertical scales. The other conversions are moving the same way: WebP checks sizes from the header, and OCR reads a reduced `redressee`. So reusing `ouvrirImage`/`vignette`/`redressee(entete, …)` keeps things consistent. One alternative is to keep the QImage loop and only shrink the mask. That would still need the full decoded picture in Qt memory, which is the very cost I want to get rid of.

The mask has to come back in a form the pipeline can read, so I'll replace `masqueDuSujet` with a small `Sujet` struct: a `cv::Mat1b` plus a flag telling whether it came from the picture's own alpha. `new_from_memory` reads the bytes where they sit, so the Mat must be continuous, which means cloning when it isn't. It must also outlive the writing. `sujet` lives in `detourer` until `sousVips` returns, so that holds. When the alpha is the picture's own, I skip the mask entirely, because the full-size image already carries that alpha and an enlarged reduced version would only blur it. The null-image check in the old `masqueDuSujet` goes away, probably because opening the source already fails on unreadable files. That still needs a look.

There are a few edge cases. The resize factors are worked out separately per axis, but rounding can still leave the result a pixel short or long. An `embed` with `VIPS_EXTEND_COPY` to exactly `largeur × hauteur` settles that. The mask and the full picture must also share the same orientation. Both come from the same `entete` through functions that apply the rotation, which I should confirm. Taking the minimum of mask and alpha keeps any transparency the image already has, and zeroing the colour where alpha is 0 keeps the premultiplied-like background. Because the mask is now enlarged with linear interpolation, edges get soft intermediate alpha values instead of the old hard full-size mask. That is acceptable, and probably nicer.

`decoupe` uses an `rgba` helper on the VImage, which I need to check exists and always gives four bands (adding opaque alpha when there is none). `versQImage` becomes unused and goes away. I also need a `using vips::VImage`.

For tests: on a small picture with an obvious subject, the output should have the same size as the input, with background pixels at (0,0,0,0) and the subject opaque. A picture with a transparent cutout should keep its alpha exactly. A picture larger than 2048 on a side should still produce a full-size mask aligned with the subject, and it's worth checking with EXIF rotation too. Picture sizes that don't divide evenly should produce exactly the right dimensions. And a picture with no subject should still raise the "Aucun sujet trouvé" error.